The discovery code hand-writes the same receive loop in three places: the legacy search, the settings-change wait phase and the SSDP search. Each copy handles a destroy request, a socket failure, a receive timeout and non-text datagrams slightly differently. The rule that skips the loopback address is also copied in several files. The legacy search file also holds a finder member, so it depends on the finder's header. I want one shared receive loop and one shared address filter, with the legacy search behaving exactly as it does today.

Today `_listen_and_capture_returned_responses_old` runs its own loop until the destroy flag is set. On each turn it sends the request copies that are due, resetting `heard` to now for each one it sends. It takes the end as the earlier of `heard + LEGACY_RECEIVE_TIMEOUT` and `latest`. Once that end is reached it closes the socket and returns whether any address was found. Otherwise it sets the receive timeout to the gap until the end or the next copy, with a 1ms floor, and receives. A `system_error` from the timeout or the receive returns false. An empty receive just goes round again. A datagram refreshes `heard` and hands its sender to `take_sender`. A destroy request falls out of the loop and returns false without closing the socket.

The SSDP search's `receive_texts` and the settings `wait_phase` carry nearly the same skeleton. I am folding all three onto one shared `receive_loop` in its own discovery header. For the legacy side, the due-copy sending, the end check and the timeout setting go into `before`, which returns `Next::end` when the end is reached and `Next::go_on` otherwise. The sender capture goes into `take`. I then map the outcome: anything but `LoopEnd::ended` means destroy or failure and returns false, as now, and only a real end closes the socket and reports. I am not building a legacy-specific helper or keeping the inline loop. A fourth variant is exactly what makes these paths drift apart.

The edge cases come from what this loop does not share with the SSDP one. Only the sender of an answer matters here, so `text_only` must be false. Otherwise a binary reply would neither refresh `heard` nor be recorded. I give no `quiet` handler, because an empty receive should keep going. I still need to confirm that the shared loop's default on silence is to go on, since the settings phase explicitly ends on it. The timeout setter now lives inside `before`, so the shared loop must catch a `system_error` thrown from `before` and report it as a failure. The old `receive_texts` did wrap `before()` in its try, but I still need to check the new helper. The send-failure branch inside the due-copy loop also now sits in a lambda returning `Next`, so it has to keep its current effect.

The address walk in `old_search` switches to the shared `net::usable_ipv4(adapter)`, so the local loopback constant goes. That filter has to keep today's rule: IPv4 only, skipping exactly 127.0.0.1 and nothing else from the loopback range. Breaking after a successful `search_from` stays. `DeviceFinder::old_search_task` moves next to the other task wrappers in the finder's own file, which now includes this header. That drops this file's need for the finder header.

Tests should pin down several things. A non-text reply still records its sender and extends the silence window. The search ends with true after silence once something was found, and with false when nothing answered. Setting the destroy flag mid-listen returns false. A socket failure returns false. Copies are still resent on schedule. 127.0.0.1 is skipped while other addresses on the same adapter are tried until one finds devices.